The fake LAN RPC library used by the tests gives the same answer to every call: a command always gets the same device reply, the MAC address query always returns the same value, and every server search finds the same list. The Program Flash test sequence reboots the unit, searches and relinks more than once, and reads the identity and MAC address again after the rewrite. Those tests need the fake to give different answers over time, such as a unit missing from the first few searches or a new identity after the rewrite.

Right now `device_read` looks up the reply for `lastCommand_` in `replies`, `mac_address` copies 13 bytes straight out of `mac`, and `findLanrpcServer` answers from `servers` on every call. So a test cannot make `*IDN?` return the old identity before the rewrite and the new one after it. It also cannot make the unit vanish for a few searches after a reboot, or report a wrong MAC on the final check. Copying 13 bytes also assumes `mac` is exactly 12 characters long.

I'll add queues that are used first and fall back to the fixed values once they are empty. In `nextReplies`, each command has its own list, and one entry is taken per read. `nextMacs` gives one entry per `mac_address` call. `nextSearches` gives one list per new search. A search starts at index 0, so only that call takes the next list and stores it in `found_`. Later fetches in the same search then read the same snapshot, instead of each index pulling its own entry. `searchResult` still overrides the count, and `failingFetches` still fails the same indexes. The MAC value is padded or cut to 12 characters with `leftJustified` and ended with a null byte, so a short or long test value no longer reads or writes the wrong number of bytes. A queued MAC is used up even when the scripted result is an error. That is acceptable.

The header needs the three new public members and the private `found_`. Tests should check that queued items are used in order and then fall back to the fixed value. They should also check that one search answers all its indexes from the same list, and that a short MAC value comes back padded to 12 characters and null-terminated.